The large-text end-to-end test for the window shell harness fails spuriously on loaded machines: its child can be killed by the wait deadline before finishing. I want the test to pass whenever the harness does finish within the time ctest allows, so flakes stop.

Right now the `texts` test starts the harness child and calls `wait_exit(180s)`. If the child has not exited by then, `code` has no value and the `ASSERT_TRUE` fails, printing the output. The harness pushes about 120 MB of text each way under the sanitizers. That takes seconds on an idle machine and minutes on a busy one. One observation had the 20 Mi answer alone take 145 s at a load of 40 on 8 cores, so 180 s leaves almost no margin for the rest of the run.

I could speed the harness up or shrink the payload, but the test exists to prove that large texts cross in slices. Shrinking them weakens what it checks. Instead I raise the deadline to 540 s, which is about what ctest grants the test minus startup. I still need to confirm the actual ctest timeout for this test. With that deadline, the harness's own deadline rather than ctest's kill is what fires, and the output still shows how far the run got. I'll add a comment recording why the number is this large.